The activation tests run the GUI test program to check reports of unhandled exceptions and frozen windows. Nothing checks the case where the logger is set to mail the report by SMTP. We want an end-to-end test for that path. A program with a visible window throws an unhandled exception with no report dialog, and a local mail server receives exactly one message. That message should have the configured sender, recipient, subject and body. Its first attachment is a copy of the log naming the exception. Its second is a screenshot that decodes as PNG and is at least as large as the program's window.

Today the SMTP behaviour is tested only in the SMTP peer tests, which call SendEmailBySmtp directly. The real route, from an unhandled throw in a running program through the configured options to a mailed report with the log and screenshot attached, has no coverage. The test program accepts modes such as "freeze" and "nothing", but nothing makes it mail. I'll add a "mail PORT" mode. It sets the logger options: no report dialog, send mode 2, SMTP host 127.0.0.1 with the given port, sender, recipient, subject, body, and screenshot attached. Then it shows the same 10,10,200,100 window that Freeze uses, pumps messages briefly and calls hookfn::ThrowConvertError(9). To share the window code, I'll pull the window creation out of Freeze into a ShowMainWindow helper.

The parsing of the mail server's log, that is Unhex, TReceived and the attachment struct, currently lives privately inside the SMTP peer test file. Rather than copy it, I'll move it into the SocketPeer support code as ReceivedMail, returning TReceived with TMailAttachment entries. The peer tests then call the shared function. The header gains <map> and <vector>, and the source needs base/Strings.h for SplitString.

The activation test starts the SMTP peer script and runs the program with its port. It expects exit status 1 and exactly one report, and exactly one received message with zero parser defects. The From, Rcpt, Subject and the start of the body must be the configured values. There must be two attachments. The first is exception_log_activation_gui.elf, whose log items 2.4 and 2.5 carry EConvertError and "Bad number 9.". The second is Screenshot.png with type image/png. Checking the content type alone isn't enough, so I'll write the data to a temp dir and decode it with ReadPngFile. The desktop holds a 200×100 window at (10,10), so the image should be at least 200 wide and 100 high; I'll use GE because the screenshot probably covers more than the window.